Several input windows accept a nonzero value so close to 0 that no calculation can use it. These are the discharge Q in standard designs, tapered inlet and drop inlet, and the culvert barrel length in general design and plunge basin. A Q like 1e-300 gives a critical depth of 0, and a tiny length gives a slope that no result can show. Each such value should be refused by name with a "too small" message, the same way a value that is too large already is.

Right now the `FirstTooLarge` overload that takes `NumberCheck`s does two things. It collects a `Magnitude` for every check that has a `tooLarge` message, then hands them to the span-of-`Magnitude` overload. That overload only tests `WithinBound`, so nothing ever looks at how small a value is. I want each check to be able to carry an optional `tooSmall` message. A check with one should refuse a value that is not 0 but has `fabs` below `SmallestMagnitude` (1e-6). An exact 0 has to pass, because the positivity rules already deal with it and give their own message. The bound is strict, so 0.000001 itself is accepted.

The cleanest approach is to test both conditions inline, per value, in order, returning the first `Failure`. This replaces building the intermediate vector. The field order stays what decides which failure is reported. A check with an empty `tooLarge` is still skipped for the large test. The callers that need it set `tooSmall`: both Q boxes, the drop inlet's DesignQ, and both barrel lengths. A test should pin down three things: 1e-300 and 0.00000099 are refused by name, 0.000001 is accepted, and a parse error in a later field still wins where the tiny value sits on a check that refuses it.